Patching bytes as they arrive means a stream keeps only a rolling context key for the last k bytes, not a pointer to a byte buffer. The model can only compute entropy from a buffer. Streaming code needs the same entropy from a packed key, with identical results to the buffer path.

Today `entropy_after` clamps `length` to `k_`, builds the packed key with `key_before(context + length, used)`, and then backs off from order `used` down to zero. For each order it skips any table whose `slot_count` is zero. Only the key and the length feed that loop. So I'll split it: a public `entropy_of(key, length)` holds the back-off loop, and `entropy_after` just builds the key and forwards. This keeps a single implementation, so the buffer and key paths can't drift apart. The alternative is having the stream rebuild a small byte window and call `entropy_after`. That copies bytes on every step and duplicates what the key already holds.

Since callers may pass a length above k, `entropy_of` clamps with `std::min` itself, and the header comment says so. The stream class will call this new method. A test should check that `entropy_of(key_before(...), n)` equals `entropy_after` for lengths 0, below k, at k and above k. It should also check that a stream's `next_entropy` matches the batch result.